Two display problems in the paint box. First, on a HiDPI screen its canvas is sized in logical pixels. Pictures drawn into it are shown enlarged and blurry instead of one canvas pixel per screen pixel. Handlers also have no way to tell the canvas's real resolution. Second, what a handler draws can fail to reach the screen when something else in the window repaints while the handler is still drawing, such as the progress panel. The screen then keeps a stale picture. Both problems need fixing, and both need tests: one on a scaled screen and one against a stale backing store.

Today the canvas widget sizes its QImage to the widget's logical size(). Canvas() returns the DC and calls update() right away. paintEvent copies event->rect() of the image onto the same rect of the widget. On a screen with devicePixelRatio 2, the image therefore has logical dimensions and Qt upscales it. Because update() is requested before the handler has drawn anything, a repaint triggered in the meantime can consume that pending update. An example is another widget's repaint(), which is what the progress panel does. The backing store then gets the canvas before the drawing happens, and nothing flushes it again afterwards.

My plan is to give the canvas a resolution choice. With the Device setting, the image is CanvasSize() = size × devicePixelRatioF(), gets that setDevicePixelRatio, and its DC reports 96 × scale dpi, so logical layout can be converted. The Logical setting keeps today's behaviour for bars and bevels. The paint box uses Device, which is why the test expects a 40×30 box to give an 80×60 image and LOGPIXELSX 192. Mouse coordinates stay logical, so a press at (39,29) reports (39,29). For showing the drawing, Canvas() no longer calls update() immediately. It queues one update, coalesced by a pending flag, that runs after the current event completes. A repaint that happens in the middle therefore cannot swallow the drawing. Since the image carries its pixel ratio, paintEvent can simply draw the whole image at the origin and let clipping handle the region.

There is an edge case when the screen's ratio changes under a live canvas. paintEvent must not run handlers, because their progress reports repaint. So it stretches the old image into rect() and queues a SystemPaint. Resizing still rebuilds the canvas: after parent.resize(50,30) it should be 100×60. The constructor signature changes, so every CanvasWidget subclass and caller needs the new argument. I still need to check each one and pick the right resolution.

The tests cover both problems. One adds a sibling widget, takes Canvas(), repaints the sibling, then fills a green rect. After the window settles, it grabs the offscreen backing store through a new ScreenGrab helper and expects green at the mapped point. The HiDPI test skips unless devicePixelRatio is 2. It is meant to run as a separate ctest entry with QT_SCALE_FACTOR=2, which needs a CMake entry.